The kernel simulator used to test our driver makes some kinds of driver bug impossible to catch.

- Closing a handle cancels the file's pending requests before cleanup. A driver that never completes its own requests in cleanup therefore looks correct, even though on Windows that file would never close.
- There is no way to model a process ending.
- A test cannot tell whether a deleted device is still being held by a reference.
- A test cannot make mapping into a user process fail.
- The performance-counter frequency cannot be chosen by a test.

The simulator should behave like Windows in all of these cases, so that such bugs show up in tests.

Today the I/O manager part of the simulator has `IoFile::Close` cancel every outstanding request of the file first, and only then send cleanup and close. That order is convenient, but it is not Windows. On Windows, cleanup reaches the driver while the file's requests are still in its hands, and the driver must complete them. The file's close is not sent until none is left. Because we cancel first, a driver whose cleanup forgets its parked requests passes every test. The fix is to send cleanup first and check afterwards. If anything of that file is still outstanding, that is a verifier violation. The leftovers are then cancelled, as at thread exit, only so that close can follow and the test can go on. I prefer this to keeping the cancel-first order with an added check, because the check has to happen after cleanup to mean anything.

Cancelling at thread exit is a separate, legitimate path, so I want it modelled explicitly. I will add a process-end call taking a `CallerProcess`. It cancels the process's threads' requests and then closes every handle the process still has, running cleanup and close for each. The class comment on the I/O manager needs rewording to describe close and process end this way.

The device side already has a delete-pending state. `IoDeleteDevice` keeps a device whose `ReferenceCount` is above zero and marks it instead of freeing it. Nothing in the header lets a test ask about that state, so I will expose a query. It is true for a device deleted with `IoDeleteDevice` that an open file or a caller of `IoGetAttachedDeviceReference` still holds.

Two smaller gaps come from the platform header. Mapping locked pages into a user process can raise an exception, and structured exceptions are being added so drivers can guard that with `__try`/`__except`. Tests need to reach that path, so `CallerProcess` gets a way to make its next N mappings fail, kept as a counter next to `nextHandle_`. For `KeQueryPerformanceCounter`, drivers must take the unit from the reported frequency. A round default would hide code that assumes one, so the default is the ACPI PM timer's 3,579,545 Hz. A setter lets a test pick another frequency, and zero or a negative value restores the default.

Tests should pin the following:
- Closing one file completes only that file's parked requests, with `STATUS_CANCELLED` and zero information, and reports no violation. Another file's request stays queued until that file closes.
- A driver that leaves requests after cleanup produces a violation, and its requests still end up cancelled.
- Ending a process cancels its requests and then closes its handles.
- A device deleted while a file is open reports delete pending, and that file's cleanup and close still reach its driver.
- The mapping-failure count is consumed one mapping at a time.
- The performance frequency falls back to the default on zero.